When the print options window opens from the organizer on a real desktop, the window manager activates it and the file list takes the keyboard focus. That is reported as a click and empties the picture slot the organizer just filled. Taking focus must not count as a click. The window tests should check what the opener handed over only after the window has settled as it would on a desktop.

At the moment the file list emits Click on every currentRowChanged while it has the focus and is not under the mouse. When the list gains focus, Qt makes a row current without selecting it, so activation fires a click with an empty FileName. PrintOptions::FileList_Click then writes that empty name into the next slot. I am moving click detection into keyPressEvent and emitting only when the current row actually changed and the new item is selected. FileList_Click will also ignore an empty name as a guard. Keys like End at the last row must stay silent.

The window tests still run right after the opening call. Activation and focus arrive later, so these tests never reproduce the desktop sequence. I'm adding a Settle helper to the test support header. It activates the window, waits up to 5000 ms for it to become active, then waits briefly so the focus events get delivered, and it returns whether activation succeeded. The Organizer and PrintWindow tests call it before checking slot 0. A FileListBox test cycles through the focus reasons and checks that none of them clicks, while Down and End do.